When a polytomous item file has a faulty row, the reader reports an error but still hands back the rows it had already parsed before the fault. The same happens when the file stops being readable part way through. A caller that looks at the held items can then pick up part of a file the run has rejected. The wanted behaviour is all or nothing: a file that errors in any way yields no held items at all, only the error message, with the items list still sized to the item count.

Today ReadPolytomousItemFile fills held.items row by row as it parses. On a bad header, a ParseRow error, a read failure or an empty file, it sets held.error and returns the same held object. In the row-error case, every item read before the faulty line is therefore still filled in. The read-failure case behaves the same way: the loop has already stored whatever lines it got before the reader's status went bad. The error text is right, but the items disagree with it.

I would rather not clear the items at each exit by hand, so I'll add a small helper in the anonymous namespace, Refused(itemCount, error). It builds a fresh HeldItems with items assigned to itemCount nullopts and the error moved in. Every failure path returns it. This keeps the vector at its expected size, so callers indexing by item don't break, and a future exit can't forget to drop the partial rows. The read-failure and empty-file checks become two early returns instead of an if/else on held.error. The message texts stay the same.

The test writes a temp CSV with CRLF line endings. The rows come out of SeqItem order (2, then 1), and one row has an empty c, to check the good case: items 0 and 1 are held, item 2 is empty, and model, line, b and c come through. Then it appends a third row whose a is "x". That must give the exact message naming the path, line 4 and the row text without its CR, with three items all empty. The test is what pins down the all-or-nothing rule. Callers that relied on partially held rows probably need a look.